A sound image can only be loaded by path today. When the tool walks a folder tree, the file may end up being read from somewhere other than the folder it opened, for example through a link or a path that has changed since. Loading should be able to read a named file inside a folder that is already open. Callers that pass a plain path should keep working exactly as now.

Today SoundImage::load takes a path, hands it to FileAccess::open(path, mode) and reads the image from there. FileAccess::open is gaining a folder handle: with a real folder the name is opened relative to it and links are not followed, and with kNoFile it behaves as a plain path. The image loader needs the same choice, or a walk could never pin its reads to the folder it holds open.

I'll add a load overload that takes the FileHandle folder and the name, and passes both to files.open. The existing path-only load becomes an inline call of it with kNoFile, so its defaults and every current caller stay as they are. BlockTransaction::open gets the same treatment. I won't put a defaulted folder parameter first, because that would change how present calls bind. On the new overload I leave no defaults on files, limit and mode, so a folder caller has to state all of them. Tests should check that a name loaded inside an open folder reads that folder's file, and that a link there is refused.